On a first start, choosing a known Lisp should bring the matching keyword set. Today the View menu check mark does not follow it. Macroexpand also stays enabled for dialects that have no macro expander, so the command sends a form the Lisp cannot run.

Create runs InitLispCommandLine, and on a first start it asks the user for a Lisp. That step can now store a KeywordSet in the settings based on the Lisp that was picked. The menu's check group is probably set up before that point, so it would still show the old or default set. I re-check the KeywordSet group from CSettingsStore right after InitLispCommandLine returns, with 0 as the fallback. I read the stored value rather than threading the new set back through a return value, because the settings are already the shared source. If a set was already stored, it stays as it is, and reading it again is harmless.

In OnIdle, Macroexpand is enabled whenever the text is sendable. I add a condition, CanMacroexpand(m_console.KeywordSet()), so dialects without an expander grey the command out. That helper's exact contents still need a look. Tests should pin three things. A first start with no stored set ends with the guessed set. A stored set survives a first start. Macroexpand is disabled for a dialect with no expander.